The phone input's country-code menu shows too little and the wrong thing. When closed, it shows the whole list entry (flag, code and country name) squeezed into a narrow field and cut off. When a stored or pasted number has a "+" code the table does not know, such as "+358 40 123", the menu goes blank and the code is merged into the digits field ("35840123"). The closed menu should show just the flag and code, in full. A held code should appear in the menu exactly as given, with only the remaining digits in the field. The stored number should keep the code and digits apart, as "+358 40123", until the user picks a real code.

Today the menu is a fixed 110-pixel ElidingComboBox whose items read "flag code  name". The closed field draws shownText(), which takes currentText() and elides it. So the closed field shows a clipped version of the list text. For a number whose code is not in the table, PhoneText::split leaves m_code empty and puts everything after the "+" into m_digits. showCode() then selects index -1, the menu is blank, and the digits field shows "35840123". pushFullPhone composes with no code, so it writes "+358401234"-style text back. Typing more digits goes through leaveHoldIfCoded, which re-reads the whole digit run as an international number.

The information needed to do better is already in the stored text: the separator after "+358" says where the code ends. I want a PhoneText::heldCode helper that returns "+" and the leading digits up to the first non-digit. It should return empty when the text does not start with "+", starts with a table code, or has no separator at all. In that last case nothing tells where the code ends, so the old behaviour stays. The input keeps this in m_heldCode. Because split's digits for such a number begin with the code's digits, I drop the first m_heldCode.size() - 1 characters (the "+" is not among the digits). I do this both in initializeFromFullPhone and on the paste path in onDigitsEdited. When composing, a held code with no selected code is written as the held code, a space, then the digits. That keeps the separator, so the next read recovers the same split.

For display I'd rather not add a fake "+358" entry to the list, because it would turn up among the countries. Instead, showCode() sets the combo's placeholder text to the held code while nothing is selected. ElidingComboBox::shownText() then shows the placeholder when currentIndex() is negative. For real entries, each item gets a short closed text, flag plus code, under a new closedTextRole, and shownText prefers it over the full entry text. A static closedCodeText builds that string and also returns the held code when there is no table code. That gives one place that decides what a closed entry reads. I call update() after changing the placeholder so the field repaints.

The field should show every closed text whole, so I size it from the widest one. widthFor measures the text and adds the chrome, meaning whatever the style takes beyond labelWidth() at the current width. I start from 110, take the maximum over all entries plus a small margin, and then fix the size.

Edge cases: once a held code exists, typing must not reinterpret the digits, so leaveHoldIfCoded returns early when m_heldCode is set. Without that early return, "40..." digits could be read as some other code. Choosing a code from the menu clears m_heldCode, so "+358 40123" becomes "+44 40123" and the given code is replaced, not prepended. A pasted number that is fully coded resets m_heldCode to empty. The class comment and the new heldCode() accessor describe the new meaning.

The tests should pin down several things. Stored held numbers read as the remaining digits only, for example "+49 3" gives "3" and "+358 40 123" gives "40123", with index -1. Pasting and typing into held numbers write "+358 401234" and "+358 401". Picking a code writes "+44 40123" and the card becomes confirmable. The closed menu shows "🇹🇭 +66" and similar values in full, and shows a held code as given.